When the X display connection is lost while a dialog or message box is open, the modal loop keeps drawing into the window and waiting on events. It talks to a server that is gone, which can crash. The dialog should end promptly as if cancelled, so the game can shut down cleanly.

Today RunSdlModal leaves its loop only when the dialog has ended or TerminationRequested() reports a cause. In every other pass it may render into the window surface and then call SDL_WaitEventTimeout. If the display goes away, nothing in the loop notices, so it keeps asking the server for things. The fix is to treat DisplayConnectionLost() like a termination request at the head of the loop: click the escape control via ClickOrEnd and break. A loss can also surface partway through a pass, in any call that reaches the server, such as the text-input rect update or the surface update. So I check again after those steps and `continue` to the head instead of going on to draw or wait. The head then ends the dialog the same way it does on termination.

A separate problem is that a renderer-backed window surface makes SDL recreate the window on the first draw. That flickers, and if the display is gone at that moment it crashes inside the X library. So the SDL backend sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority, and an environment variable still overrides it. A test should cut the display while a modal is open and check that the loop ends with the escape id and makes no further draw or wait calls.